The reference keyers carry their own copy of Qt's RGB-to-HSV arithmetic. It is meant to match QColor's 16-bit HSV reduced to 8 bits, but it is a hand re-derivation, so nothing guarantees it agrees with Qt on every colour. I want the reference's RGB-to-HSV step to be exactly what Qt produces, reduced to 8 bits the same way as today. The HSV-to-RGB direction should stay on the documented double-precision rules, with a note explaining why. The all-colours test table should also be trimmed to the cases that add coverage, since a reference that might drift from Qt is of little use.

Right now `toHsv` scales each 8-bit channel to a 0–1 double, takes max, min and delta, and builds hue and saturation with the textbook formulas. It rounds hue to hundredths and then drops them. It rounds saturation and value to 16 bits and shifts right by 8, and returns hue -1 with saturation 0 when delta is zero. Every step is my guess at what QColor does inside. If that guess is wrong in one rounding corner, the reference quietly disagrees with the keyer it is supposed to check. The simplest fix is to let QColor do the work: `QColor(c).toHsv()`, then `hsvHue()`, which already returns -1 for greys, black and white. That needs `<QColor>` included.

For saturation and value I don't want `hsvSaturation()` and `value()`. As I recall, they reduce the 16-bit value to 8 bits by a rounding division, not a shift, and the rules here use a shift. Multiplying `hsvSaturationF()` and `valueF()` by 65535 and applying `qRound` recovers the stored 16-bit integer exactly, and then `>> 8` keeps today's reduction. I'm relying on the F accessors being the 16-bit value divided by 65535, which seems likely but is worth confirming. An achromatic colour should still come out as hue -1, saturation 0, value shifted, as before.

The reverse direction is different. `fromHsv` stays hand-written. Qt 6's own HSV-to-RGB works in float and differs from the double-precision rules for a few colours, so switching it would change the reference rather than confirm it. I'll rewrite both comments so they state which direction defers to Qt and why the other does not. While I'm in the file, `substitute` is a one-line wrapper around `sub` that only adds a float cast. I'll inline `float(sub(...))` in `rgbFamily` and `distance` and drop the helper.

In the test table, the rows that run each Magic Number on default settings can go, because the frame tests already check defaults on a studio shot. A comment should say so. The first remaining row for each keyer then needs the `Argb, true` marker so one case per keyer still runs under sanitizers. A few rows need their format or spill flag adjusted so the formats stay covered. The fast-versus-plain comparison over all colours is what should pin this down. If the reference and the Qt-based path ever disagree on one pixel's hue, saturation or value, that test should fail. The HSV-based keyers are the ones to watch.